The txt2xlsx command makes the user always give --tipo, even though every SPED text file already states its kind in its opening 0000 record. A user converting EFD ICMS, EFD Contribuições, ECF or ECD files should be able to leave --tipo out and have the kind read from the files. When --tipo is given, files of a different kind should be refused with a clear error instead of being run through the wrong layout. The command should also accept the CLI's quiet option so it can run without the terminal progress line, for use in scripts.

Today `executar` takes the kind and the matching layout configuration from a local `kTipos` map keyed by the option text. This works only because `registrar` marks `-t,--tipo` as required and limits it to the four names through `CLI::IsMember`. Nothing compares the named kind with the files. If someone passes `--tipo ecd` with EFD ICMS files, the importer runs with the ECD layout. The progress line is always built with `TProgressoTerminal progresso;`, so it cannot be turned off.

The kind can be read from the files. The opening record tells them apart: ECD and ECF carry `LECD` or `LECF` in the second field. EFD ICMS has dates at positions 3 and 4. EFD Contribuições has them at positions 5 and 6. The shared `TipoSped.h` helpers build on that reading. `tipoSpedDaConversao` takes the option text, the files, and a flag for text versus workbook, and returns a `TTipoConfig`. `nomesTiposSped()` supplies the accepted names. xlsx2txt and the layout command move to the same helpers, so the four names live in one place and cannot drift between commands.

Because the helper returns a `TTipoConfig`, I turn `kTipos` around to map `TTipoConfig` to `TTipoImportacaoEfdTXT`. `tipoConfig` is still what `fontesComLayout` needs, and `tipo` is what `TEfdTXT::New` needs. The option loses `->required()` and keeps the case-insensitive `IsMember` transform over `nomesTiposSped()`. Its help text says the default is read from the 0000 record.

I call the helper twice. Without `--tipo`, the first call gets the files and detects the kind from them. With `--tipo`, the first call gets an empty list, which probably just turns the name into a `TTipoConfig`. After the `--saida` directory check, a second call passes the files so a mismatch is refused. Putting the file check after the output-folder check probably means a bad `--saida` is reported before the files are opened. When the kind is detected from the files, that second check is skipped; the first call has already read them. I could fold both into one call before anything else. Keeping the split matches what xlsx2txt does, where the comment ties the check to the layout being known.

On edge cases: detection reads only the first few kilobytes and the first line. A file whose first line is not a 0000 record, or whose fields carry neither `LECD` nor `LECF` and match neither date layout, yields no kind. The helper then has to turn that into an `ECorvane` message naming the file, not fail later inside `kTipos.at`. I still need to check what happens when several files are given without `--tipo` and they disagree. The option text says "de um mesmo tipo", so the helper should probably refuse the mix and not take the first file's kind. Unreadable files already throw from `detectarTipoTexto`.

For the quiet mode, I call `adicionarOpcaoSilenciosa(*comando, aContexto)` in `registrar` and build the progress with `aContexto.Interface->Silencioso`. The other converters probably need the same wiring; that is worth a look. Tests should cover four things. First, detection of each of the four kinds from a sample opening record, including the ICMS versus Contribuições date positions. Second, txt2xlsx without `--tipo` producing the same workbook as with the matching `--tipo`. Third, a named kind that differs from the files being refused with an error. Fourth, a file without a 0000 first line being refused, and, where a progress line can be captured, the quiet option suppressing it.